A playlist's encoding is always guessed: UTF-8 if the bytes are valid UTF-8, otherwise the ANSI code page. When the guess is wrong, for example with a KOI8-R or DOS 866 list, the names come out garbled and the user has no way to correct it. Users need to be able to name the input's encoding themselves, and the caller should be able to learn which encoding a playlist was actually read in.

Right now takeBytes passes the bytes to decodeFileBytes with UTF-8 and a fallback. The two-argument overload skips the fallback and decodes as UTF-8 alone. TakenPlaylist only carries the lines, the reader and a name, so nothing records how the text was decoded. The header will get a TextReading member that decodeFileBytes fills in, plus a takeBytesAs overload that decodes through decodeAs using an InputEncoding the user picked. Extending the guessing path is not an option here, because a user's explicit choice has to override the guessing entirely.

For a playlist that came in as text, reading stays empty because no decoding ever happened. The two-argument takeBytes should delegate to the fallback overload with TEncoding::Default() so that both overloads fill in reading. That also means it now falls back to a code page instead of staying in UTF-8, which probably deserves a look. On the command line, readWhole has to read the whole input whenever an encoding is named, even for M3U. Tests should check that each named encoding decodes its bytes correctly, that a byte-order mark is skipped, and that reading.text() matches the encoding's name.